When the sheet-import encoder hits a row it cannot store, it hands back empty bytes and the error report is optional. A caller can carry on as if the encoding worked and never learn which row failed or why. Every caller, the tests included, should get a clear success or failure, with the row and its problem reported.

Right now encodeSheetSlips returns a QByteArray. On failure it returns an empty one and writes "Riga N: …" only if the caller passed an error pointer, which defaults to nullptr. The round-trip test in exportReadsBack ignores failure entirely: it takes the bytes and feeds them straight into readArchive. So a failure shows up as a confusing count mismatch, not as the row message. encodeSavedRecord is moving to a bool result with reference out-parameters. I'll give encodeSheetSlips the same form: it returns bool and fills a QByteArray& records and a QString& errorText, so callers can't ignore or skip the error.

On failure records must end up empty, so I clear it first and only move the output in on success. The tests wrap the call in QVERIFY2 with qPrintable(error). That way a row the archive cannot store fails the test with its message. Other callers of encodeSheetSlips probably need the same update, and that still needs a look.